Today a level's result is saved only once the level-complete page's count-up ends or the player continues. If the game is killed or loses power while that page is showing, the level just won is lost. The win should reach disk as soon as the page opens.

Right now kelvo_levelCompleteEnter sets up the buttons and moves focus to Continue, but it writes nothing. The save happens later, when the count-up finishes or the player taps Continue early, and s_levelCompleteSaved tracks whether page 3 has written the result on this visit. A SIGKILL or power cut during those few seconds drops the win. The storage writes on its own thread, so starting the write as the page opens costs the UI nothing. I call kelvoSaveIfRequested at the end of the enter function instead of moving the save out of the count-up, so the later paths still write anything requested after the page opened. I also update the comment on s_levelCompleteSaved so it means that later save only.

The displayed pearl and hint counts still catch up only on continue or at the end of the count-up. The unit test should find "Saving state to" in the log after "Page 3" and before any key is pressed. After continue, saveRequested should be false. An end-to-end test should SIGKILL the game while the page is shown and check that a second start keeps the progress.